The types that describe the plugin's bound controls, the Scale GUI control and the factory presets use the word "Spec" in their names. The local variables and the accessor for the Scale GUI entry follow the same word. "Spec" does not say clearly what these tables are. Each entry is the one definition of a control, and that is where registration, presets, the editor tests and immediate GUI writes all read from. The wanted outcome is naming that says "definition" everywhere these tables are used. Behaviour must stay exactly the same: same controls, same registration order, same attributes, same preset values.

Today `makeParameter` takes a `ControlSpec`. For `Kind::list` it builds a list `PluginParameter`. Otherwise it builds a double parameter with two decimals and smoothing off, then copies `smoothingTimeMs` onto it. `createParameters` walks `boundControlTable()` twice. The first pass registers each parameter and binds it to either `intMember` or `doubleMember`, and sets `listFlag` on lists. The second pass stores `attributeValue` under `controlAttributeID`. After both passes it registers the Scale GUI parameter from `scaleGuiSpec()`. `createPresets` walks `factoryPresetTable()` with a `PresetSpec`. For each control it starts from the parameter's default and lets later groups override earlier ones.

Nothing is broken. The need is purely about naming. These structs are the single source of truth for every control. The word "Spec" reads like a loose description, and it clashes with the loop variable `spec`, which in `createPresets` means a preset while the inner loop variable means a control. I am renaming the types to `ControlDefinition`, `ScaleGuiDefinition` and `PresetDefinition`, and the accessor to `scaleGuiDefinition()`. In this file, the loop variables become `definition` for controls in `createParameters`, `presetDefinition` for the preset, and `control` for the inner control loop. Using different names for the two nesting levels removes the confusion between preset and control. I am keeping `boundControlTable()` and `factoryPresetTable()` as they are, because their names already describe what they return. A type alias from the old names would also work, but it would leave two vocabularies in the code, so I am doing a straight rename. While here, I am hoisting the `static_cast<int32_t>(control.id)` in `makeParameter` into a local `id`, because both constructor calls use it. The argument order and values stay identical.

The rename has to reach every user. That means the header that declares the structs, the table file with its `number`, `list`, `onOff`, `choice` and `cabinetSwitch` builders and the `Kind` alias, the GUI-change path in `immediateControl` and `onGuiParameterChange`, and the editor tests that look up controls by tag. The header that declares `PresetSpec` and `factoryPresetTable()` also has to change, and I still need to find where that lives. I also need to search for leftover `Spec` identifiers, so the build does not fail on one stray reference.

There are no real edge cases, because no logic moves. I will check two things that could slip during the edit. The member pointers must still bind to the correct `int` or `double` member. And the preset loop must still compare `setting.id == control.id` against the control, not against the preset.

The existing tests should carry over unchanged apart from names. The tag-table test compares `SCALE_GUI_SIZE` against `scaleGuiDefinition().id`. The editor test checks that each knob or text edit maps to a `Kind::number` definition and each on/off button to a two-entry list. A good guard would also pin down registration order, attribute values and preset parameter values, so any slip in the mechanical edit shows up as a failure.